The check of what a connected client receives as its probe list lives only inside one test class, tied to that window type and to QTest's wait. Other tests, such as the calibration-menu tests, now need to check the client's list after a poll of a different window. The same check should be usable from any test, for any window and arm, and give the same answer.

Today a private template, probeList, in one test class does the work. It connects a QTcpSocket to TcpLocalPort and returns {"no connection"} if that fails within 2000 ms. It waits with QTest::qWait, sends ":B", sets the arm's connected and dataReceive flags, and calls the window's Timer1_Timer. It then reads until the record ends with ":Z", taking up to 200 reads of 10 ms each. Last, it splits on ':', drops the first four fields and removes "Z". Because it reaches into loaded.world.arm() and loaded.window, it only works for a LoadedWindow of that class.

I'll move the body into the shared test support as a plain function that takes a FakeArm and a std::function tick, so any poll can drive it. A thin template keeps the LoadedWindow call site just as short. I won't copy it into each test, because the copies would drift. The shared source need not depend on QtTest, so I'll replace qWait with a small local loop that runs QCoreApplication::processEvents until a QElapsedTimer reaches the delay. This keeps the 50 ms settling before and after the write. The header needs QStringList and functional. The old test drops its QTcpSocket include and its helper. Its expected lists must stay the same, and the new calibration rows can compare against the list as the client last got it.